The rename benchmark judges the program only by wall-clock time. It compares a full `rename` run and an `undo --last` run against a bare loop of renameat2 calls over the same files, and checks that ratio against a 1.10 target. On a busy machine, other processes inflate those wall times unevenly between rounds, so the ratio moves around and can fail or pass for reasons unrelated to our code. I want the benchmark to also report processor time, user plus system, for the program runs and for the bare loops, along with the same ratios. That gives a figure that noisy neighbours do not distort.

Today TimedRun forks the program, waits for it with waitpid, and returns the seconds from fork to exit. BareLoop times a loop of renameat2 calls with RENAME_NOREPLACE using the steady clock. main keeps the best of each across the rounds and prints rename/bare and undo/bare as wall-time ratios. Every number is elapsed time, so anything else sharing the cores shows up in the result. A process with a lot of I/O can also sleep for different lengths from run to run.

For the child I need its rusage. The simplest route is to swap waitpid for wait4, which fills an rusage for exactly that child. I could call getrusage(RUSAGE_CHILDREN) before and after the wait instead, but that adds up every reaped child, and wait4 is more direct. From the rusage I take user and system time, ru_utime plus ru_stime. I add the seconds and microseconds fields separately and scale the microseconds by 1e-6. I keep the existing wall-clock return value and the exit-status handling unchanged, because the current output and the 1.10 comparison still depend on them.

For the bare loop, the work happens in this process, so I measure it with the process's own processor time before and after the loop. zefa::bench::CpuSeconds is the helper for that. I still need to check that it exists in the shared bench header and returns user plus system seconds for the calling process, probably through getrusage(RUSAGE_SELF) or clock_gettime with the process CPU clock. If it only counts user time, the comparison would be unfair, since rename work is mostly system time. Measuring the parent also picks up a little unrelated overhead, but the parent does nothing else during the loop.

I don't want to change the return types that the wall-time paths already use. So the processor seconds of the most recent child and the most recent bare loop go into two file-scope variables, g_child_cpu and g_bare_cpu, in the anonymous namespace. main reads each one right after the matching call. This is a little crude, but this is a single-threaded benchmark, and the alternative is threading out-parameters through calls that don't otherwise need them. In main I keep a running minimum for each of the four quantities, seeded with 1e9 like the wall-time bests, so the best round counts here too.

There are a few edge cases. If wait4 fails, usage stays zero-initialised and the child's CPU time reads as 0. That could make the minimum 0 and understate the rename ratio, but that failure is already unexpected, and status is handled as before. If a bare loop runs so fast that its CPU time comes out as 0, the ratio divides by zero and prints inf. With realistic file counts that shouldn't happen, and printing inf is acceptable for a diagnostic line. The child's rusage also covers the time spent in exec and in loading the program. That is fair to include, since the wall-time comparison counts fork-to-exit as well.

The new line goes after the existing ratio line and prints each processor time and its ratio. The ten-file section doesn't need it. To check the change, run the benchmark on a quiet machine: the processor ratios should sit near the wall ratios, with processor time no greater than wall time. Under artificial load, the processor ratio should stay roughly stable while the wall ratio drifts.